The async mutex does not hold up when memory runs out. If an allocation fails while a coroutine waits for the lock, or while the lock is handed to the next waiter, the process can end. A waiter can also stay suspended forever, or the lock can be lost with nobody holding it. What we want: every call to lock() finishes, either with the lock or with an exception. That exception is operation_aborted on cancellation, or std::bad_alloc when there is no memory to wait with, in which case the lock is not taken. Releasing a Guard must never throw. A cancelled waiter must never end up with the lock, and a handover must never be dropped.

Today lock() is a thin wrapper over the templated async_lock, which goes through asio::async_initiate. The initiation runs only after the coroutine has suspended, and it makes the wait and pushes it onto a std::deque. If that push_back throws, it throws inside Asio's machinery, where nobody can catch it. unlock() runs from Guard::release(), and so from the Guard destructor. It pops the deque and queues the next waiter's completion, and nothing says either step cannot throw. A failed post there escapes a destructor, or leaves the mutex marked locked with no owner.

A second failure point is less obvious. The wait completes with (error_code, Guard), error first. With use_awaitable, Asio turns a leading error_code into a thrown system_error inside its own resumption code. Building that exception allocates, and if the allocation fails the coroutine is left stranded. So I am swapping the order to (Guard, error_code): the error then arrives as a plain value, and lock() throws it itself, inside the coroutine, where unwinding works normally.

The fix is to move every allocation to a point where an exception can still reach the caller. lock() becomes a real coroutine. It takes a free lock without suspending. Otherwise it allocates the wait (prepare, then later install, which is already noexcept) before it suspends. The deque goes away. Parked waits are linked through the existing next_parked field, with a head_, a tail_ and a count, so parking and unparking never allocate. initiate, cancel, unlock, grant, end_wait and the park helpers all become noexcept.

Queuing the completion can still fail, since asio::post allocates. For that case I use complete_with with the queuing flag. If the post throws, the Guard-producing closure is destroyed without running, the flag tells grant that this happened, and grant tries again until the post succeeds. That keeps a handover from being lost. If a queued completion is instead dropped unrun because its executor is gone, the Guard built lazily by make is never created, so no lock leaks that way. I also pull default_executor() into prepare(), because it may start the runtime and allocate. I could keep the generic async_lock token API, but any token other than use_awaitable brings back initiation-time allocation, so it goes. Callers of async_lock elsewhere in the project still need a look. A destructor is added, probably so it can deal with anything still parked.

The test has to be its own executable, with a global operator new and aligned_alloc that make the N-th allocation fail (or a run of them), and it has to step N until the operation no longer reaches it. For every N it should check four things. Each lock call ends with the lock or an error and never terminates. Nothing is left held or parked afterwards. A cancelled waiter never receives the lock. When a holder releases while allocations fail, the next waiter still gets the lock.